When a campaign save fails partway, for example because a directory sits where KOVANODE.DAT should be written, the message gives only the failing file and its reason. The message should also say plainly that the save failed and that nothing was saved, because the campaign's files are left as they were.

In the CampaignSaveSet test for a failed write at any file, the only check on the message's wording is that the last line of the last message reads "KOVANODE.DAT: it is a directory". The test already shows the rollback happens: files() equals the state before and no temporaries remain. The message does not tell the player this. They see which file went wrong but not whether the campaign was changed. I want the message to be the full set of lines: "Save Failed!", the file and its reason, "Nothing was saved: the campaign's", and "files stay as they were.". The fourth line is only true because the rollback really happens.

I am changing the assertion to compare the whole last message as a vector of strings, not just its last element. That fixes both the wording and the order. Checking only the back would let a missing headline slip through. The code that builds the message needs to be updated to match, and I still have to find it. The same four lines should appear in the save-sequence path, where a folder in the victory file's place stops the save after the mission, campaign and situation files were written beside their old ones. That test checks for exactly one message, that every file keeps its old contents, that the directory listing is unchanged, and that changes[0] is still 1. The rename-failure cases further down probably need their messages looked at as well.